Tab from the base amount on the activity determination form does not behave as users expect. Typing the base and pressing Tab should check the base, work out the tax and put the focus on "Grabar", so the entry can be saved right away. Today the focus stops on the tax amount box instead. Shift+Tab from "Grabar" should return to the base. The small spare box beside the base must never hold the focus, going forward or back. Cancelling after typing must still write nothing.

At present the spare box edtZQA298 has no focus at all (Qt::NoFocus), so Tab from edtZQA25 jumps straight to the next focusable widget. The current test pins that down: it expects the focus on edtZQA145, the tax box. What I want is for the base to be checked and the tax computed as the focus leaves it, and for the focus then to carry on to "Grabar". The form's validation appears to run on FocusIn for the fields before the one being entered, through TransactionForm::eventFilter. Because of that, a field that can take the focus has to come right after the base. I will give the spare box TabFocus and place it directly after edtZQA25 with setTabOrder. Tab focus only means a mouse click does not put the cursor there.

Nothing is ever typed into the spare box, so it must pass the focus on in the same direction it arrived. I will override eventFilter to let the base class run its validation first. Then, only when the reason is TabFocusReason or BacktabFocusReason, it calls focusNextPrevChild. I defer that call with a zero-delay timer rather than moving the focus from inside the focus-in handling. Inside the timer I check that the form is still loaded and the spare box still has the focus. That covers Escape closing the form, or something else taking the focus, before the timer fires. I still need to confirm that forward navigation passes over edtZQA145 and ends on Btn_enter, as intended.

Because the hand-off is deferred, the tests must call processEvents after each keystroke. The cancel test needs this too. The tab test should check that focus lands on Btn_enter and that Shift+Tab returns to edtZQA25. It should also check that in twelve Tabs the spare box never keeps the focus, and that the form is still loaded at the end.